The window backend handles events and the main loop's idle wait badly. The host cannot ask whether input is still queued after a pump stops early. It also cannot get something to block on until the window has work, so the loop either spins or sleeps blindly. Input should stay responsive under bursts, and an idle window should cost nothing. The backend should answer both questions through the host interface, and size changes should keep reaching the host as viewport updates.

Right now events are gathered into pending_events_ through queue_event. drain_events swaps that array out, or hands back a fresh empty one. The class has no separate event-pump concern and no view of how the host waits. The host::Backend interface is gaining input_pending() and prepare_wait(), so this backend has to implement both. The host can then skip waiting while input is queued, and can otherwise block on a WaitSource the backend supplies.

I will give events their own files, event_pump.cpp and window_wait.cpp, and note them in the header comment next to the other concern files. The pump needs helpers. own_window filters events by window id. logical_x and logical_y convert window coordinates to logical units, probably via scale_. translate_event and translate_window_event build the JSON event entries. append_viewport_event resyncs the size and emits "viewport", or emits "error" if that sync fails. drop_render_resources handles losing the renderer. drain_events goes away, since the pump builds the array now.

For state, input_pending_ records whether the last pump stopped at its limit, and input_pending() reports it. A capped pump keeps a burst from stalling a frame. wait_descriptor_ and wait_descriptor_known_ cache the descriptor prepare_wait hands out, so it is looked up once and -1 can stand for "none".

Tests should check four things. A burst bigger than the limit sets input_pending until it is drained. Events from other windows are ignored. Coordinates come out in logical units at a non-1 scale. A resize produces a viewport event, or an error event when the size sync fails.